When creating a temporary file fails, callers of makeTempFile get an empty handle, but errno may no longer hold the reason for the mkostemp failure by then. Callers need errno to reflect the real cause so they can report or handle the failure correctly.

Right now makeTempFile builds a SignalBlock and then calls mkostemp. On failure it returns emptyFileHandle() straight away. So the SignalBlock destructor runs on the way out, after mkostemp has set errno. That destructor probably restores the signal mask through a system call, and it may change errno. emptyFileHandle() could also touch errno. Because of this, the caller sees an errno that may not be the one from mkostemp.

I want the blocked region in its own scope. Inside it, on success I reset fd and register the cleanup. I also read errno right after mkostemp while the block is still active. After the scope closes and the mask is restored, I set errno back to the saved value and only then return the empty handle. The success path stays the same. I still need to check that callers read errno on failure. A test should make mkostemp fail, for example with a base in a directory that does not exist, and check that errno is ENOENT after the call.